The benchmark file no longer compiles. FlowUi::Message now takes a zorvat::Message instead of a std::string, so SilentUi's override no longer matches. In BM_SendKeyMap and BM_Sync, the failure branch uses a variable that is out of scope. The benchmarks should build again and be skipped with an error only when a run actually fails.

SilentUi overrides FlowUi::Message with a const std::string& parameter. The interface now takes a zorvat::Message, so with `override` present the build fails. I only need to change the parameter type to match. The body stays empty, and no rendering is needed because the UI is silent.

The second problem is in the result checks of BM_SendKeyMap and BM_Sync. `if (!result.Ok)` has no braces, so its only body is the declaration of `why`. The next statement, `state.SkipWithError(why.c_str())`, sits outside the if. It cannot see `why`, and if it did compile it would run on every iteration, including successful ones. The fix is to brace both statements together so the Render call and the skip happen only on failure. I could drop the temporary and pass Render() inline, but keeping the named string is clearer. `why` then lives to the end of the block, which covers the call. A good check is that both benchmarks build and report counters normally when the link succeeds, and are skipped only when a run returns a failed result.